The drum machine's output should not depend on how the host cuts up processing. Today, rendering the default kit and groove through tonahost with different block sizes probably places some kicks and snares at slightly different samples. A render, or a live session, should sound the same whatever buffer size the host uses. The default kit should render identical samples at every block size the host asks for, including the wrap of the four-bar groove and swung notes.

The sequencer advances in chunks: it dispatches what is due, then reports a distance to the next event, loop end or span limit. How a host block maps onto those chunks probably depends on where the block starts, so an event can land on a different sample when the block size changes. I want a single entry point, NextEventTime, that dispatches everything due at a given pattern position and returns the next swung event time, or infinity if nothing is left. The voice rendering can then split at exact event times instead of at block edges. Swing matters here. With swing at 100, the event written at 96 plays at 144, so the answer has to be the swung time. Asking at 143.5 must dispatch nothing, and asking at exactly 144.0 must play the note and move the position to 144.0.

Two cases don't fit. Filtered tracks sweep per mix chunk, so their output can still depend on chunking. The default kit has no filter, so an end-to-end check on it is fair. Events sitting exactly on a frame start would hide rounding differences, so I render at 133 bpm. Eight seconds is long enough to cover the groove's wrap.

I need two tests. A sequencer unit test pins the swung next time, the no-op call before it, and infinity after the last event. A tonahost render test uses 4096 as the reference block size. It first checks the file length, a 44-byte header plus 8 × 44100 frames × 4 bytes, then requires byte-identical output at blocks 1, 64 and 441. XDG_CONFIG_HOME points at a test directory so user settings can't leak in.